The expected-results table in the ShaderScripts.EveryScriptInTheOrderOfPrecedence test is laid out in uneven, over-wide rows that don't match the project's formatting style. Reflow it so it reads cleanly and passes the formatter, with no change to what the test checks.

The `expected` array in EveryScriptInTheOrderOfPrecedence holds eleven pairs, each a shader name and the map it should resolve to. Right now they sit in three rows of five, five and one, with hand-padded spacing. The first two rows run wider than the surrounding code, and the column alignment probably doesn't match what the formatter produces. The fix is a pure reflow: four pairs in each of the first two rows and three in the last, padded so the columns line up the way the formatter aligns braced initializers.

I'm keeping every entry and their order exactly as they are: y, x, z, only0, p, broken, txt, deep, root, notes, $default, with the same map strings. Order matters because this test is about precedence. The loop that checks `MapOf` and the `ParseAllScripts` count of 5 stay untouched. Nothing new needs testing. The only check is that the test still passes and the formatter reports no further changes.